When saving the settings dialog fails, the exception currently escapes the OK and Apply button handlers and unwinds through the toolkit's mouse handling. A failed save should instead show the usual error report. On OK, the dialog should stay open so the user can fix the problem.

Right now OKButtonClick calls SaveSettings and then accept() with no guard, and ApplyButtonClick only calls SaveSettings. Any exception thrown while saving therefore leaves the click handler. It travels up through the toolkit's event dispatch until something like TApplication::notify() catches it. Unwinding through the mouse-handling code is not something I want to depend on. Also, on OK, accept() is skipped only because the exception flies past it, so this is not a deliberate choice.

I'll wrap the save in one private helper, declared in the header, that catches everything. It hands the failure to TApplication::ReportCurrentException and returns false, so both buttons go through the same path. OK returns early on failure and leaves the dialog open. Apply ignores the result, since it has nothing else to do. The existing comment about the pending comment edit check stays between the save and accept(). A test should make SaveSettings throw, then check that the report is raised, that OK does not accept, and that a successful save still closes the dialog.